There are two copies of the atomic file-writing helpers today. The core layer has its own `write_file_atomic`, and the sheet library has its own atomic-file header with `write_atomically` and `Sync`. Any change to how files are made durable has to be made twice, and the two copies can drift apart. Callers should share one implementation at the platform level, and every current writer should keep its atomic, durable-by-default behaviour unchanged.

The site-creation code here writes RUDPATW.CFG, Provider.Cfg and VEXRA.INI through `core::write_file_atomic`. Other code reaches the same core helper: the local-config writer, CLOSE.DAT, the provider save, mail templates, the sample seeding and the maildir delivery. The sheet package, workbook and converter use a separate `write_atomically`/`Sync` pair in the sheet namespace. I want one home, `platform/files/atomic_file.h`, exposing both `write_file_atomic` and `write_atomically` along with `Sync`. That is better than making core depend on sheet or sheet depend on core, because both already sit on top of platform.

Every caller has to be updated. Some call sites use an unqualified `write_file_atomic` inside the core namespace, and those need the `platform::files::` prefix. Spelled-out `core::Sync::working_copy` becomes `platform::files::Sync::working_copy`. The sheet signatures switch to `files::Sync` and keep `durable` as the default. The old sheet header also probably held scratch-directory helpers, which now need their own header.

For this file it is purely a renaming of the namespace: the contents, the `0600` chmod after the write, and the order of writes all stay the same. A test should check that `create_site` still produces all three files with the same text, and that sheet saves and template writes still go through atomically.